Two problems in the menu and tray commands. First, setting a menu item to exactly what it already holds still marks its menu as changed, so the menu bar is rebuilt at the end of the frame for nothing. It should be rebuilt only when something a shown menu displays actually differs. Second, clicks on the tray icon should bring the main window forward, and a right click should also request the icon's menu at the cursor. Clicks are not reliably routed back to the tray handler today. A middle click should do nothing.

Today `cmd_menu_item_set` ends with an unconditional `note_menu_item_change(node)`. Any script that re-applies a caption, the enabled or checked flags, or the command with unchanged values therefore forces `refresh_changed_menu_bars` to rebuild the bar. The clean fix is to compare what a shown menu would display before and after the command. That state is: whether the item exists, its order key, caption, shown, checked, enabled and command. I'll capture it into a small comparable struct with a defaulted `operator==`, take a snapshot right after `node` is looked up, and compare again at the end. Comparing individual `arg_given` values against the fields one by one would miss the order key derived from `combined_key`, and it would spread the check across every branch. A single snapshot covers creation too: when `node` starts out null, the "before" state has `exists` false, so a newly made item always counts as a change. I'm treating a null caption as an empty string. That avoids a spurious difference, and it is probably harmless because the shown menu can't tell them apart.

For the tray, `tray_message` filters on the literal 123 in `wparam`. However, `cmd_tray_icon_set` never tells `t->show` which message or icon id to use, so the callback from the platform probably doesn't carry what `tray_message` expects. I'll name the id as a constant and pass both `kTrayCallbackMessage` and that id into `show`. The handler and the registration then share one source of truth.

This widens the tray interface's `show` signature. Every implementation, including the fake used by tests, still needs a look so it uses the passed message and id rather than its own defaults. The fake will also need a way to simulate a click, and the menu helpers may need to expose items and labels for inspection.

Tests should pin down two things. First, setting a bar item to its current caption and flags leaves `fake_menu_window_bar` unchanged after a refresh. Second, tray clicks behave by button: left brings the main window forward with no popup; right brings it forward and sets `g_popup_request.set` to `kMenuSetTray`; middle leaves focus on another window and requests nothing. Each click should start from a cleared popup request and with a different window in the foreground.